The code that writes a language file (a container holding the single "TkvxLang" stream) exists twice: once in the lang-build CLI command and once in the language fuzzer. The two copies can drift apart, so the fuzzer might stop testing what the tool actually writes. One shared writer is wanted that both use.

Right now the fuzz harness has a local WriteLangFile that removes LangFile(), opens a TkvxStreamFile, fills a TkvxNvList named "TkvxLang" with the rows, saves it and closes it. LangBuild does the same steps inline, but it writes to a ".partial" path and then renames it over the target. Because the two copies are identical except for the path, I am moving the writer next to CompileLangSource in the lang source module. It takes the file name as a parameter so LangBuild can keep writing to its partial file and keep its remove-and-rename step. I am not moving the rename into the helper, because the fuzzer writes straight to its file. The helper also deletes any existing file first. Both callers relied on that, and the header comment should say so.

The harness then calls WriteLangFile(LangFile(), rows) and drops its local copy. Its existing check, that Lang().Count() equals rows.size() after loading, still pins down the round trip. The lang source module gains kvxNvList, kvxStreamFile and QFile includes. The includes in LangBuild's file that may now be unused still need a look.